The fast Gaussian smoothing gives wrong output for very large kernel sizes. Only the final running sum moves to 64 bits for wide kernels; the first and second running sums in the row and column passes stay 32-bit. Once the box width reaches a few thousand, the first running sum of a bright row passes 2^31 and wraps, so interior pixels of a constant image come out uneven. Kernel sizes so large that even 64 bits cannot hold 255 m^3 are also not handled. Large kernels should give exact, uniform results in both the plain and SSE forms.

Right now `gaussParams` derives the box width m from k and sets `wide` when 255 m^3 no longer fits 32 bits. In that case only S, the last of the three running sums, is templated on `SumT` and becomes int64_t. D and S1 stay plain int32_t in both `gaussRowScalar` and `gaussColsScalar`, and the work-buffer blocks 2 and 3 that hold D and S1 for the column pass are sized at 4 bytes per column. The comment on `wide` even says that the raw sums are kept in 64 bits.

S1 grows like 255 m^2, so it overflows long before the 64-bit S would. With m = 4101 and a row of 255s it passes 2^31 and wraps. The result is then wrong in the interior, not only near the borders. There is also no upper bound on u, so a big enough k makes even 255 m^3 overflow int64.

The simplest fix is to make D and S1 the same `SumT` as S. Whenever S1 needs more than 32 bits, 255 m^3 is already past 32 bits as well, so `wide` is set and picks int64_t for all three sums. A separate threshold for S1 would be a second flag for no gain. Narrow kernels keep the 32-bit path, including `colsSse`. For the far end I clamp u to 2^18. Then m is at most 2^18 + 1, and 255 m^3 is about 4.6e18, below the int64 limit. Any larger kernel behaves like a kernel of that size. That seems better than rejecting it or adding a 128-bit path.

Several other places have to change with it. In both allocators, blocks 2 and 3 must be sized with `sumBytes` instead of 4. In the SSE allocator the offsets of blocks 3 and 4 follow from those sizes. The callers have to stop casting blocks 2 and 3 to int32_t up front and cast them per branch: int64_t for the wide scalar path, int32_t for `colsSse` and the narrow scalar path. The memsets in `gaussColsScalar` have to use sizeof(SumT). The SSE row pass probably needs the same check if it keeps its own sums.

For tests, the reference `tripleBox` uses a triple loop, which is hopeless at m in the thousands. I'll rewrite it as a triangle (two boxes) followed by a running window for the third box. The interior-convolution test gets cases with k = 613 and k = 7200, which are wide kernels. A new test runs a 13000-wide constant row of 255 with k = 12300 (m = 4101) through the SSE form, whose strips keep the ring small. It checks that every interior column has the same value, and that this value is at least 200.